The world list now comes in two parts: the proved list at / and the unproved results at /unbewiesen, and the store asks which list to count or page. The million-entry list benchmark still reads as if there were one list, so it no longer builds against the store or measures what visitors see at /. It should page, answer the list API and search the proved list. Filling a million entries on PostgreSQL has also become very slow, and on SQLite the first measured upload pays for work left over from the fill. Both distort the numbers.

The benchmark fills a store with a million generated entries and then measures three kinds of reads: a list page, where every third visit is page one and the rest are random pages; an API answer at a random offset; and searches for fragments of nicknames. Every read calls count and page with no list. The store now keys count, page and ranking on a Listing, since the rank counters carry a proved column. So each of these calls has to name a list. list_answer also takes the list now.

I use Listing::Proved throughout, because / shows the proved list and that is the page people load. The fill marks an entry proved when n % 3 = 0, so the proved list holds every third entry. The totals that bound the random choices have to come from count(proved). Otherwise the page index could run past the end, and the API offset, which is random modulo total minus api_list_limit, could fall outside the list. The proved count is still far above one API limit, so that modulo stays positive. The search loop passes the same listing to count and page, so a search ranks each hit within the proved list. I say in a comment that the list at / is the proved one, every third entry of the fill.

On PostgreSQL the fill is one INSERT ... SELECT over generate_series from 0 to last. Each inserted row updates the same few counter rows, probably through a trigger. Inside a single transaction none of the old versions of those rows can be cleaned up, so every update has to step over more dead versions than the one before. The fill gets slower the further it goes. Tuning the database or turning the counters off during the fill would hide how the store really behaves. Instead I split the insert into batches of 20,000, one statement per batch. With the session committing each statement on its own, as it probably does, the old versions from earlier batches can be cleaned up. The inserted values stay the same; only the ranges change.

The last batch needs care. Its upper bound is min(entries, first + batch) - 1, so a count that is not a multiple of the batch size still ends exactly at entries - 1 and nothing is inserted twice. The loop runs while first < entries, so an empty fill inserts nothing. ANALYZE still runs once, after all the batches. I should check whether the variable last is still used in the SQLite branch. If it is not, it becomes dead in the PostgreSQL branch.

On SQLite the fill and ANALYZE go through the write-ahead log. The first checkpoint then falls on whichever write comes next, which is the first measured upload. I run a wal_checkpoint(TRUNCATE) at the end of the fill so that cost is paid before any timing starts.

The companion benchmark at 100,000 entries makes the same change: it divides by three for its page count and names the proved list. Both benchmarks should agree on that. To verify, count(Proved) after the fill should equal the number of n below entries with n % 3 = 0 on both backends. Random pages and API offsets should never come back empty. The PostgreSQL fill's time per batch should stay roughly flat rather than rising. A checkpoint straight after the fill on SQLite should find little or nothing left to copy.